The platform layer now has to hand the driver its file access, and the simulated platform offers none, so code that reads or writes the driver's files cannot run under the simulator or in tests. It should use the real file system. The date-and-time text is also rebuilt for every log line, which is wasted work.

The simulated platform keeps windows, registered messages, atoms, menus and the timer as tables in memory, and it answers message boxes on standard error. It has no file access. The platform interface now probably requires a `files()` accessor, since callers such as `LoadStartup` and the dialog constructor take the file access as a parameter. An in-memory file table would match the rest of this class. But the tests write STARTUP.INI and DIALOG.INI into a `TempDir` and read them back from disk, and the simulator prints LMDRIVER.LOG and NETLIST.TXT from the work folder. So I back the simulated platform with the system's files through `MakeSystemFiles`, held in a `unique_ptr`. I also note this in the header comment.

`DateTimeText` is called for every log line, and the Win32 version now caches its text per second. I do the same here: I keep the `std::time_t` that was last formatted, starting at -1 as "never", along with the cached string. One edge needs care in the implementation: `std::time` also returns -1 on failure, and that value would match the sentinel and return the empty cached text. Tests should check that the text stays the same within one second and that `files()` writes land on disk.